The readings panel now has fixed-point rows (Q7, Q15, Q31) and FP8 rows, and a negative Q31 reading such as -0,9999999995343387126922607421875 is wider than anything the value columns were sized for. It gets cut, which breaks the promise that the panel keeps one width and never truncates a value. The Intel and Motorola columns should be wide enough for the widest fixed-point reading. Wider columns must not push the window off a small screen, though. Where the screen cannot hold the columns, the panel should fit the screen and the table should scroll sideways so every column, "Motorola" included, can still be reached.

Today `AjusteLesColonnes` sizes each value column to the widest of a fixed set of texts: "Motorola", "Intel", and the entries of `TextesLesPlusLarges` (an 80-bit exponent form, the most negative 64-bit integer, and the two parenthesised labels). It measures each of them in the bold font plus `Marge`. `sizeHint` then adds the vertical header, the column lengths, the frame and room for a vertical scroll bar. Because the size policy is Minimum horizontally, that hint is also the narrowest the panel can be. None of this accounts for the new fixed-point rows. A negative Q31 with all 31 of its exact decimals is wider than any text in the table, so it would be cut.

I can't just append that text to `TextesLesPlusLarges`, because those are measured in bold. Bold only applies to a row that some type of the window reads, and probably no type of the window is a Q31, so that row is never bold. Measuring it in bold would make the columns wider than any text the panel can actually draw. So I keep it as its own constant, `TexteMaigreLePlusLarge`, using eights like the 80-bit width sample. I measure it with the table's regular font metrics plus `Marge` and take the max with the bold result. The comment above `AjusteLesColonnes` should then say "bold where its row can be marked" instead of "bold" throughout.

Wider columns cause a second problem. With a Minimum policy, a hint wider than the screen would force the window wider than the screen. I'd rather have the panel give way: `sizeHint` returns the smaller of the computed width and `screen()->availableGeometry().width()`, and the table's own horizontal scroll bar covers the rest. The other option is to keep the hint and let the layout cope, but that leaves a window that doesn't fit on small screens. Limiting the hint in one place keeps the Minimum policy's meaning everywhere else. I compare against available geometry, not the full geometry, so taskbars are respected. The height part of the hint stays as it is. The constructor's comment about never being narrower than its columns needs the exception noted.

Other code depends on this width. The main window's layout choice probably compares the panels' hints with the screen width. With wider value columns, the form's companion test now expects the two panels tabbed below it even at 1024 wide, rather than side by side. The form should scroll in place only below 1000. The screen test can no longer assume the readings table never scrolls sideways. Where the screen is at least 1000 wide, the horizontal scroll bar's maximum should be 0 and the header length should fit the viewport. On narrower screens the maximum should be positive, and scrolling to the last column should bring "Motorola" fully into the viewport.

The readings panel's own tests should check the row count, now 19, and the new row names in their order. They should also check the texts of a Q31 value chosen to be as wide as a fixed-point reading gets, read both ways. That is what proves the column fits it uncut.